Tables pasted from LibreOffice or Google Docs lose their cell padding. LibreOffice gives each cell a padding in centimetres and Google Docs one in points. Neither is shown when the table is pasted, and the saved file records no gap between cells (`\trgaph0`). A table pasted from a browser, whose padding is in pixels, does keep it. Pasted tables should look as they did in the source and be saved that way, with the same padding whatever unit the source used.

Today a browser's table, with padding in pixels, comes through with its gap and is saved as `\trgaph60`. LibreOffice's "padding: 0.05cm" and Google Docs' padding in points both end up as `\trgaph0`. So the padding is probably read only when its unit is pixels, and centimetres and points are dropped. The old test comment also says Qt itself shows no padding given in points, so leaving the unit to Qt is not enough.

I will convert a cell's CSS padding from centimetres or points into pixels before the table is built. Then all three sources take the path that already works for pixel padding, and saving needs no special case. At 96 pixels per inch, 0.05cm is about 1.9 pixels, which rounds to 2. Two pixels is 30 twips, so LibreOffice's table should save as `\trgaph30`. Google Docs' padding comes to 7 pixels, which is `\trgaph105`. Rounding to whole pixels matters here. Truncating 1.9 would give 1 pixel and no longer match what LibreOffice shows. Units other than cm, pt and px still need a look, but these three are the ones the sample tables use.

The LibreOffice sample in the tests needs a wider first column, 50 rather than 40, and a table width of 80. With real padding, "Name" probably no longer fits in 40 pixels and would wrap, which would break the cell text the tests check. The tests should pin down the gap for each source, `\trgaph30` and `\trgaph105`, and that it is written once per row. They should also check that the border counts stay at 8, 16 and 0 as before. Google Docs' comment should now say only that its borders are not shown.